Looking up a particle's mass by its code is slower than it needs to be. `mcmass` scans a table entry by entry on every call. Some samplers call it in every trial, so the linear scan shows up as overhead in hot loops. I'd like the lookup to cost about the same no matter which code is asked for. The behaviour must not change. Every listed code keeps its exact mass, the sign of the code is still ignored, and any code not in the list still gives mass 0.

Today `mcmass` takes the absolute value of `ipart` and sets `amass` to 0. It then walks `kMasses`, an array of code/mass pairs in an anonymous namespace, and returns at the first matching code. The result is linear in the table's length. A code near the end, such as the 100000-range nuclei, or an unknown code costs a full pass of about thirty comparisons. The comment I want to leave says this lookup runs in every trial of some samplers, so the scan is pure waste in a hot path.

The table suggests two alternatives. One is to sort it and binary-search. The other is to build a hash map at startup. Both keep the data as data, but both add indirection, and the map adds static initialisation and allocation for something this small. I'd rather turn the table into a `switch` on the code inside a small function `mass_of` in the same anonymous namespace. The compiler can lower that to a jump table or a compare tree as it sees fit, with no runtime setup. The cost is readability: a compact table of five entries per line becomes a case and a return for each entry. I accept that because the list is fixed physics constants. `mcmass` then reduces to assigning `mass_of(std::abs(ipart))`.

The edge cases are about preserving exact semantics. Every code and float literal has to carry over unchanged, including the duplicate masses (113/213 at 770, 20113/20213 at 1260, 310/311/130 at 497.671) and the explicit zeros for neutrinos, the photon and 100048. Unknown codes must fall to a `default` returning 0.0f, matching the old initial assignment. Negative codes must still resolve through `std::abs`. Since the table had no duplicate codes, first-match order never mattered, and a switch, which forbids duplicate cases, can't change results.

`mcmassgv` follows and uses its own logic. I should check whether it or anything else referenced `kMasses` or `MassEntry` directly before removing them. A test should check every listed code, and its negative, against the old mass values. It should also check that an unlisted code such as 0 or 999 gives 0. That pins the behaviour before and after the rewrite.